The rich text box caches the line under the caret, including its own copy of the line's text length, and updates that copy by hand after each keystroke. The copy can fall out of step with the block it describes. When it does, the caret position or the model-to-widget position near the line's end can come out wrong, or the cached line gets thrown away too late or too soon. The line's length should always agree with the document block itself.

The cached CaretLine holds both the QTextBlock and a separate textLength, set to block.length() - 1 when the line is built. After that, caretLine() patches it by change.added - change.removed on the single-keystroke fast path. moveCaretOnLine() and place() then trust textLength for where the text ends. This is duplicated state. Its correctness depends on every edit passing through that one update, and on the fast-path test itself comparing against a value that is already right. The block already knows its length, so I will drop textLength and read m_line.block.length() - 1 wherever the text end is needed. The comment in the header shrinks to describe only the cached text.

The fast path needs care. Its test asks whether the edit lay inside the old text, but by then the block already holds the new text. So I rebuild the old end as start + length - 1 - added + removed. That holds only because blocksChanged is false and the edit stays inside this block. In moveCaretOnLine, the condition caret > start + textLength becomes caret >= start + block.length(), so the caret may still sit just past the last character. place() takes textEnd from the live block as well. Tests should cover typing and deleting at the very end of a line and then placing the caret there, an edit that touches the line's last character, and place() for model positions right at the text end and in the line break after it.